The paper's background display flags, which say whether the canvas colour is shown and whether the transparent display is checked, are public fields on TPaper. Any code can overwrite them and skip the rules that setBackgroundDisplay applies. Those rules allow changes only while the paper is white, and they handle the repaint. The flags should be readable everywhere but changed only through the document's own paths. The menu, the recorder, the file code and the tests should keep behaving exactly as they do now.

At present TPaper exposes showCanvasColor and showBgPattern as plain bool members. setBackgroundDisplay and the toggles are the intended way to change them, but nothing stops other code from bypassing them. Readers use the fields directly: the main form's switch bindings for ActViewCanvasCol and ActViewBGPat, the recorder's documentState, the native header writer, and exportComposite. So do writers: the native loader's install, exportComposite's temporary flip to white, and several tests. I am moving the flags into private members, showCanvasColor_ and showBgPattern_, with const getters of the old names. Every read then becomes a call, and the menu bindings in this file only need parentheses added.

Writers cannot all go through setBackgroundDisplay. The loader and the export path must set both flags with no repaint and no white-paper check, and the export path runs even when the paper is not white. For them I am adding a narrow setBackgroundFlags that only stores the two values. Where only one flag changes, callers pass the current value of the other. The tests should pin down the defaults (canvas colour on, pattern off) and the native round trip of both flags. They should also show that export flattens onto white while the document still hides its canvas afterwards, and that the loupe background follows the flags.